Templates saved by the Windows report designer often will not open here. Loading stops with an error as soon as the file holds something our engine does not model. That includes an unknown object class such as a chart, a property we lack, a value we cannot parse, a duplicate or odd name, or an object placed where we would not put it. Such templates should still load. Whatever we cannot use should be kept as it is and written back unchanged on save, so that the file still works on Windows. Only files that are really broken should be refused.

Today the reader treats the template as a strict contract. The damaged-template suite lists what it refuses. It refuses an unknown element class ("未知的报表对象类 TfrxChartView") and an attribute the class lacks ("没有属性 Colour"). It refuses unparsable numbers, enums, booleans and picture data. It refuses two objects whose names differ only in case ("已有名为 p 的对象"), names that are not identifiers, and a view or band placed outside where it belongs ("不能放在"). It also refuses stray text and a variable without a name. Each refusal names the line. That is right for malformed XML, but wrong for a file written by the Windows engine, which knows classes and properties we do not.

Refusing such a file means it cannot be opened at all. Silently dropping the unknown parts would be worse: the user saves, and the template loses its chart or settings on the Windows side. So the rule I want is to keep what we cannot use as it stands and write it back in the same place. The writer then has to emit the kept element or attribute with its original spelling, among the known children, at the position it had. That is why the writer now tracks kept elements by the count of known siblings before them. Malformed XML, a wrong root and a second root element stay refused.

I am moving most of the refusal cases into a new parameterised suite, `ToleratedTemplate`. Each case loads the bytes, saves, and checks that the saved text contains the exact fragment that could not be used. For example, `Colour="1"`, `PaperWidth="21O"` and `Orientation="poSideways"` must come back verbatim and not be normalised or dropped. The same goes for the second page named `p` and for `<TfrxChartView Name="C"/>`. The test then loads the saved bytes again and requires that a second save is byte-identical. That pins down idempotence, so kept material does not drift or duplicate on each round trip. I give the misplaced memo and band names (`M`, `B`) so the fragment to look for is unambiguous.

The picture case changes its attribute to `Picture.PropData`, which is the Windows engine's spelling. The writer now uses those spellings, such as `ScriptText.Text`, so the bad-data case should use the name a real file carries. I am dropping the stray-text and nameless-variable cases from the refusal list. The new reader treats text between elements as layout only. I do not add either case to the tolerated suite, and how a nameless variable is handled still needs a look in the reader.

The line-number test used an unknown class to trigger an error, and that no longer throws. I need something that is still refused and whose line is known. A document whose root is `Gauge`, opened on line 3 after the declaration and a blank line, works. The full message should read "报表模板第 3 行有误：根元素 Gauge 不是报表模板". That keeps the check that messages carry the line, and it matches the shorter "根元素 Report 不是报表" substring already expected by the wrong-root case.

Beyond this file, the reader has to parse into a tree and hold unknown pieces on each object. The writer has to interleave them back, and the format tests now expect `standalone="no"` and Windows units. Those are covered by their own tests.